Scripts that read or write fields by bare name inside class methods run slowly, and so do copies from one local to another and expressions that combine a computed value with a local. Bare-name lookups on tables already have a fast route, but instances do not, and assignments by name always take the generic route. The interpreter should speed up these common patterns in hot loops and methods without changing what any script computes.

Today GETNAME has a fast route only when base[0] is a table: it calls findString and pushes deref(*v). Instances, which is what `this` is inside methods, always fall through to the generic get, and SETNAME always calls set. I plan to resolve a direct slot for both tables and instances. For instances I need a helper on Instance that returns the field's storage slot, or null for methods, unknown names, a missing class or an index at or past nfields. GETNAME will take the fast route only if the slot is not OT_WEAKREF. Weak references then go through get, which should still dereference them, though I need to confirm that. Keeping deref on the fast route would also work, but the check keeps the hot route simple. SETNAME writes straight into any slot it finds and otherwise falls back to set and then root, as it does now.

I also plan two opcodes. ARITHSL applies op c to the stack top and local a in place. MOVELOCAL copies local b into local c. The compiler must fuse a GETLOCAL followed by SETLOCALPOP into MOVELOCAL, but only when no label points at the second instruction. It must emit ARITHSL only for arithmetic or bitwise ops with slots within kMaxFusedSlot. The bytecode verifier and opcode table need entries too. Tests should cover field reads and writes by bare name in methods, a weakref field still reading through to its target, local copies near loop labels, and bitwise and arithmetic results with a local operand.